The core names the host's late-bound notices through a hand-kept list of per-member constants in the protocol header. It turns each member's name back into a C string with name().data(), which works only because every table name happens to be a string literal. Nothing checks that the core's set of notice names matches the table's notices, so a notice added to the table can be missed. I want a compile-time guarantee that the core's names are exactly the table's notices, each once. The protocol header should stop carrying a duplicate list of every member.

Today the hostfeed header defines eight const char* constants, each taken from protocol::host_callback::kX.name().data(). That namespace holds one MemberSpec reference per member, notices and Deliver* members alike, each looked up with HostCallbackMember. The list repeats the table. The .data() call depends on the string_view pointing into a null-terminated literal, which the header itself flags as an assumption. Nothing ties the core's eight names to the full set of notices, so adding a notice to kHostCallbackMembers leaves the core quietly incomplete.

I'll make the core constants plain string literals, which makes them C strings outright. A static_assert then checks them against the table with a constexpr AreHostNotices(initializer_list<string_view>) in the protocol header. It walks kHostCallbackMembers and counts the members whose kind() is MemberKind::kNotice. It requires each of those names to appear exactly once among the given names and requires the name count to equal the notice count. That rejects a missing notice, a duplicate and an extra or misspelled name. The function needs <algorithm>, <cstddef> and <initializer_list>.

I could keep the per-member namespace and assert against it, but that still leaves a second list to maintain. Instead, the code that dispatches on a member, such as the sample host's Tally, gets a template variable kHostMember<"Name">. It is keyed on a MemberName template parameter, and a name the table lacks fails to compile. I still need to confirm that MemberName exists in member_table.h as a structural type with view(). Every user of host_callback:: has to move over, Tally included, and the header comment that says the constants "come from here" needs updating. The static_assert itself pins the behaviour down. A small constexpr test of AreHostNotices could also cover a missing name, a duplicate, an extra name and a Deliver* name passed as a notice.